Capturing block information for a picture is slow and memory-hungry. A 1080p frame has tens of thousands of coding and transform units. For each one, the capture builds fresh strings: QP labels, intra mode names with their (W)/(DM) suffixes, intra and inter kind names, transform type texts and labels, LFNST labels. Almost all of these strings are the same few values over and over.

Capture should stop allocating a new text for every block. The overlays, mode colouring and tests must still see exactly the same strings in the same order as they do now.

Today `xIntraInfo` starts each block from `QStringLiteral("INTRA")` and appends "(MIP)", "(ISP)", "(MRLP)" or "(PDPC)" one piece at a time. The mode text is either `"IDX: %1".arg(mode)` or `intraModeName` followed by "(W)" and "(DM)". `xInterInfo` builds its kind the same way, and it assigns `const char*` literals to `mode`, which converts them at runtime. `saveTUinfo` formats "QP: %1\n" for every TU and builds the HOR/VER text, the "%1_%2" label and the LFNST suffix with `arg`. Each of these calls allocates. Yet the set of distinct results is small, and each result depends only on a handful of small integers.

So I key each text by those integers and build it only once. A small `memo` helper takes a fixed `QString` array, an index and a maker lambda. If the slot is still null, it fills it; then it returns a copy, which under implicit sharing costs only a reference-count increment. For the intra kind, the four marks make a bitmask 0–15. For the mode text, the index is `mode * 4 + isWide * 2 + dm`, with one table per channel, sized from `DM_CHROMA_IDX`. MIP texts are indexed by mode. The QP text is indexed by `cu.qp + 128` in 256 slots. For transforms, hor and ver are clamped to 0..2 and folded into `pair = 3 * hor + ver`, and transform skip becomes pair 9. The label is then indexed by pair, and the text by pair and LFNST index. The inter kinds and the IBC and inter mode names are fixed, so they just become whole `QStringLiteral`s with no concatenation. `lfnstLabel` returns a `QString` for the same reason.

I considered storing enum indices in the lists and formatting at paint time. That would change every consumer: the paint widget, the mode-colour code, and tests that compare strings. A `QHash` cache would cost a hash lookup per block. Arrays indexed by values we already have are cheaper, and the lists stay `QString` lists. Unrelated to the caching, the per-block lists move from `QList` to `QVector`, because `QList` of a large type such as `QRect` allocates a node per element. That touches the paint widget, the mode-colour helpers and the tests' list types. The CU line pen also gets square caps, which avoids curved caps on many short axis-parallel lines.

Indices outside a table must still work, so `memo` builds the text directly when `idx >= N`. This covers a MIP mode of 35 or more, an unexpected LFNST index beyond 2, and an odd mode index. A negative index cast to `size_t` becomes huge and also falls through, as does a QP below −128. In the transform-skip case, hor and ver keep their DCT2 defaults, so `h` and `v` are valid pointers, but the makers ignore them when `pair == 9`. `trClass` stays 7 for skip, as before. The caches are function-local statics shared across calls. That is fine if capture runs on one thread, but I should confirm that nothing calls these functions concurrently.

The results must be byte-identical to today's. That means "SKIP" plus "\nLFNST: n" for skip with LFNST, "\nHOR: %1\nVER: %2" otherwise, the suffix order (W) then (DM), and the kind order MIP, ISP, MRLP, PDPC. I need to check the bitmask lambda reproduces that order.

For tests, the existing expectations should pass unchanged once the list type is `QVector<QString>`: "VER(DM)", "INTRA(PDPC)", "QP: 26\n", "CBF_0", "LFNST_OFF". A useful extra check would capture a block that is transform-skipped with LFNST on, and a wide-angle chroma DM block. It could also confirm that two equal texts from different blocks share data, for example via `isSharedWith` or equal `constData()`.